Assigning a custom file type to each file is slow when many types are defined. Every file is tested against each type's masks in list order until one matches. Lookups should stay fast as the type list grows, and each file must still get the same first matching type.

Today TCustTypeMatchers::FirstMatch walks types_ in order and calls TTypeMatcher::Matches on each. For a file whose extension sits in some late type's "*.ext" set, every earlier type is tried first. Each of those tries upper-cases the extension again, and types that have other masks run their lenient mask match too. Most types are probably pure "*.ext" lists, so a single lookup by upper-cased extension could find the first type that claims that extension. That lookup alone is not enough, though. An earlier type might still match through its non-extension masks. So I also keep the indices of types that have other masks, in list order, and check only those before the extension hit.

To support this, TTypeMatcher needs to expose its extensions set, an OtherMasksMatch on the name, and HasOtherMasks. TCustTypeMatchers gains an unordered_map from extension to the first type index, filled with emplace so the first type wins. A test should pin that the result equals the old linear scan. It should cover an earlier type matching by another mask, the same extension in two types, files with no extension, and case differences.